A damaged or hand-edited settings file can hold absurd numbers, such as a window width of 2147483647 or a decimal separator of 7. Today these are taken as they are, and the window can end up unusable or off every screen. Each out-of-range value should be named with its line, meaning, value and allowed range, replaced by its default, and reported once at start-up. A remembered window position must also land on a screen that is actually present. Separately, several copies of the program running at once must never be handed the same run number.

Right now `readSettings` walks lines 1 to 18 and writes each parsed number straight into the matching field through the `ints` array: `defaultUser`, `numer`, the main window's width, height, top and left, the settings window's geometry and `memo2Width`. I find no bounds check on any of them. A line holding 2147483647 becomes the window width, and the only failures that get reported are lines that cannot be parsed at all. The geometry restored at start-up also trusts the file completely, so a window remembered on a monitor that is no longer attached stays invisible.

The fix for reading is a table that gives every numeric line a meaning and a range. Window sizes run from 0 to 32767 and positions from -32768 to 32767, which is the 16-bit range a window system can show. The flags are 0 to 1, the separator 0 to 2, and the default user -1 to 100000. A value outside its range is pushed onto `outOfRange` as text like "строка 10 (ширина окна): 2147483647 вне 0 … 32767", and the field gets its value from `defaultSettings()`. I prefer a per-line record over a silent clamp because clamping 2147483647 to 32767 still gives a useless window and hides the damage. `problem` stays empty: the file is readable, just partly wrong, and the rest of it should still apply. Start-up then folds all the entries into one message headed "Файл настроек Kvoc/nastrprg.dU: недопустимые значения взяты по умолчанию:".

Range checks only keep values representable. They do not put the window anywhere visible. For that I add `window/geometry.h` with a `Rect` and `fitOnScreens`. The rules are: a rect that fits is left alone; a rect that mostly sits on one screen is moved fully onto it; a rect larger than every screen shrinks to the first screen; a rect off every screen is pushed onto the first screen's nearest edge, so (5000,5000) at 906×640 on a 1920×1050 screen gives (1014,410); with no known screens, the rect is returned unchanged. One test case uses 2147483000 for x and y with 32767 sizes, so the overlap and edge arithmetic must not overflow `int`. I will compute in a wider type.

Several settings tests need care. A case that is entirely valid must produce no messages. Several bad lines must be reported in line order, including line 19. Lines 1 and 8 must take their defaults too, meaning `tipZap` is false and `defaultUser` is -1. The start-up test expects exactly two messages, because the missing templates produce one of their own, and the first message's text must match exactly.

The run counter `SledNomerRascheta` reads `n.dU`, increments it and writes it back. If two processes do that at the same moment, both can read the same value and hand out the same number. The settings code is gaining `sys/file.h` and `fcntl.h`, so the counter will probably take an exclusive lock on the file for the whole read-modify-write. I prefer that to a lock file beside it, which a crash could leave behind. The existing test, where a value of "abc" stays unchanged and returns an error, must keep passing under the lock.

To test the counter, I fork 8 children that each take 25 numbers and send them back through a pipe. A child sends -1 if it gets an error or a number that is not above its previous one, and it exits through `_exit` so the test framework does not run twice. The parent waits for every child, sorts what it received and requires exactly 1 to 200, which rules out both duplicates and gaps. It then checks that the file ends at "200\n".